The stock module can't open the cabinet report dialog (IDD_PRN_OK). It has no template registered, so users can't print the issues by cabinet for chosen departments, statements and groups. Wire this report into the module next to the other stock reports.

The module's Templates() function returns a static table of appcore::ModuleTemplate rows. Each row pairs a dialog ID with CderivedDocument, CderivedFrame and a view class: CPrnKsvView, CPrnOrView, CPrnTrebView, CPrnPrixRasxView and so on. IDD_PRN_OK has no row, so opening that report probably finds no template. The fix is the same pattern: include the view's header and add one row mapping IDD_PRN_OK to the shared document and frame with CPrnOkView. A special-case launcher would bypass the table that every other report goes through, so I'm not doing that.

Another table also lists views by ID with string class names. It needs the matching entry so the two registries stay in step.

A test should open CPrnOkView and check the department list. It should check that Cabinets() depends on which departments and statements are ticked, including combinations that yield no cabinets. Printing with no group chosen should ask "Выберите группу". After ticking all groups, the printed rows should split each material's issues into per-cabinet columns with the right opening and closing balances.